When an interrupted update is resumed and one monitor is waiting in its update mode, it is taken as the recorded monitor even when its readable identity shows it is a different one. It should then be rejected as "monitor not found", while a waiting monitor whose identity cannot be read is still resumed.

Today `FindResumableMonitor` fails if more than one candidate is resumable, then takes whatever `ResumableChoice` returns. It sets `automaticChoice_` and `chosenLoaderFlag_ = 1` without ever comparing that monitor against the recorded identity. So a different monitor that happens to be waiting in an update gets resumed with the recorded update. I want to read the choice's entry through `ReadMonitorEntry` and fail with `kAppRecordedMonitorMissing` only when both the recorded and the waiting identity are known and they differ. I don't want to require a match outright: a monitor sitting in its loader often cannot report its serial, and requiring a match would strand exactly the case that resuming exists for. If the record itself has no known identity, nothing changes.

The decision table needs two cases. The first is a waiting tunnel monitor with a readable serial of another identity, which should give `Cancel` with `text_id::kMonitorNotFound`. I believe the fail code maps to that text, but that still needs a check. The second is a waiting tunnel monitor carrying the recorded serial but with an unreadable identity, which should resolve to `Ok` with the unreadable placeholder "?" as the chosen serial and the loader flag set to 1.